In TSettingsLock, the member holding the named lock that is taken when the target folder cannot hold a lock file has a name that does not say what it locks. Rename it so readers see it is the per-session lock for the settings target. Behaviour should stay the same.

When the target is a folder, the TSettingsLock constructor falls back to creating a platform::NamedLock from SettingsLockName(Target) with the caller's TimeoutMs, storing it in FStandIn. If that lock reports Error(), it throws SaveError with the path and that error. The code comment already explains that a session lock stands in for the missing lock file. The field name only repeats that it stands in for something and never says what it is, so I am renaming it to FSessionLock to match how the comment describes it. The construction, the error check and the throw stay exactly as they are. Only the identifier changes.

Renaming the field inside this constructor is not enough. The declaration in the class header has to change too. I also need to search for any other uses of FStandIn, for example in other member functions or in the destructor, which is defaulted here. If anything outside the class reaches the field, it needs updating as well. Because nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, and they should still confirm that a folder target either gets the named lock or throws SaveError.